The window-settings tests don't check what happens if the window is closed while the font-size entry waits for input. We need a test showing that closing at that point exits cleanly with status 0. It must leave the ini file byte-for-byte unchanged and open no error boxes.

The window-settings tests already cover the end key writing back the size it read. Nothing checks a close request arriving during the font-size wait. That path matters because a half-finished settings edit must not rewrite the ini file or raise a box. I'll add a test that creates the ini folder and writes a file with odd padding (" 16\r\n 200 \r\n 150 \r\n"). In one step it schedules the close 200 ms after the device's current time and pushes key_right to move into the font-size wait. The close should end the run on its own before any later step.

The test should pin four things. The run returns 0. The ini contents are exactly the original string, padding and CRLFs included. box_titles() is empty. A second step that calls ADD_FAILURE ("still running") must never run. That step depends on the session's pacing, which is changing elsewhere to need ten consecutive idle polls. So the close at +200 ms should land before that step could start, though I'd still verify it.